When someone picks one of our own libraries that has its own password as the source for an Access import, the error does not reliably say what the file is. If one of the keys we pass along opens it, the user should be told plainly that it is a Kestrune (SQLCipher-encrypted) library and not an Access database. Without a fitting key it should get the ordinary "not an Access database file" message, with no guess about Kestrune. The file must never be changed by the attempt.

The Access importer already refuses files it cannot read and names them. There are two ways in, AccessFile::open and PlanAccessImport, and both should give the same message. A library saved with its own password looks like any other encrypted file until something opens it. My guess is that the check for our own format only uses the program's usual key, or none at all. If so, a password-protected library falls through to the generic "不是 Access 数据库文件" message, and the user is never told they picked the wrong kind of file. I still need to look at how the key list reaches that check.

The behaviour I want depends on the keys the caller gives. The file should count as ours only if one of those keys actually opens it. With no keys, or only wrong ones, the message must stay the generic one and must not mention Kestrune, because we cannot tell it apart from any other encrypted file. Any key in the list should be able to succeed: an empty entry or a wrong password ahead of the right one must not stop the search. Trying the keys must also never write to the file.

The test should make a data file with the password "Own-Pass-2026", probably through CreateDataFile if that helper can set one. It should then run four cases: no keys, a wrong key, the right key, and an empty string plus a wrong key plus the right key. Each case goes through both entry points. For the cases without the right key, the test also checks that the word Kestrune does not appear. At the end it compares the file's bytes with a copy taken before the first attempt.